On the works schedule page, the "edit schedule" button accepts a stage duration of up to 1200 months, while the schedule dialog only handles durations up to 1000 months. Durations from 1001 to 1200 therefore open a dialog with no chart. The button should refuse any duration the dialog can't show. The warning should also tell the user the valid range for the "Prazo da etapa (meses)" field.

Right now CWZDObras::EditarCronograma checks the typed duration against a page-local limit, kPrazoMaximoPagina = 1200. The dialog, CCronogramaObras, uses its own maximum, which the test comment puts at 1000. Because the page and the dialog each keep a limit, they have drifted apart. Any duration in the gap passes the button and opens an empty chart. I'll drop the page constant and check against CCronogramaObras::kPrazoMaximo, the same way the start-month check already uses CCronogramaObras::kInicioMaximo. Raising the dialog's limit to 1200 would also close the gap, but one shared constant keeps the two from drifting again. The field's own range should probably match it as well, and I still need to check that. The warning stays the existing kMsgPrazoObrasEtapa text. I'll add a second line built from kMsgInteiroForaDoIntervalo, filled in with the field's Rotulo and the range 1 to kPrazoMaximo, so the user sees which field and which numbers are allowed.

In the test, every out-of-range duration case should expect the two-line message. That covers 0 and -5, where -5 is refused at input and reverts to 0. It also covers 1001 and 1200, which opened empty dialogs before, and 1201. None of these should call the dialog executor. The two start-month cases keep their single-line message.